The farm parallel-render test copies only three named scripts from the farm folder into its scratch tree. If the scripts start reading another file from that folder, such as a sibling script or a settings file, the test breaks. The copied tree should match the real folder.

Right now the test builds a fake tree with farm and build directories. It copies render_parallel.sh, farm_lib.sh and assemble.sh from VORN_SOURCE_DIR/farm into tree/farm one by one, then symlinks the vorn binary into tree/build. That hard-coded list is a second inventory of the folder. The scripts read each other and their settings, so when anything is added to or split out of farm, the copied tree falls behind. The scripts then fail in the test for a reason that has nothing to do with the behaviour under test.

I'd rather walk the folder with fs::directory_iterator and copy each entry by filename into tree/farm than keep adding names to the list. This assumes farm stays flat. A plain copy_file on a subdirectory would probably throw, so that needs a look if one ever appears. The test should still show that parallel jobs assemble the frames of one whole run, using the copied scripts exactly as they sit in the source.